Saving a document currently packs in whatever file sits at the program's name beside it: a stray .bin, one another copy or the user wrote over, or one left behind when a compile could not delete it. That file then travels inside the document as if it were the compiled program. Save should embed only the program this copy itself compiled or read from the document, and only while its bytes are unchanged. Anything else, including a file too large to be any program, should be left out, and the user told plainly that the file was changed outside this copy.

Today WriteDocument works out the program's location as ProgramFile(programFrom, or the path when that is empty). Inside the save it calls ReadProgram on that name and trusts whatever it gets. The only check beyond its being a regular file is size. A TooLarge result stores the file's size in program.tooLarge, and afterwards TellProgramLeftOut reports that size in MiB against the kMaxProgramBytes limit. Any other bytes at that name go straight into the document's end record. Nothing ties those bytes to a compile or a document read done by this copy.

The root cause is that the document has no memory of which program belongs to it, so the file name is the only evidence, and a name proves nothing. I want the Document itself to carry the program it knows: a path plus the exact bytes. Save then takes its source from that record when one exists. It reads the file only when a program is known, and embeds it only if the bytes match. I could have compared timestamps or sizes instead, but a byte match is the only thing that shows this is the same program. Programs are small and already read whole, so comparing them costs little.

This has to be set and cleared wherever the program's fate changes. A compile forgets the document's program as soon as it starts, because an earlier program must never outlive a compile that began. Once the compile has written its file, the compile side reads the file back and records it. Reading a document forgets any earlier program, then records the one it stored, under the name StoreProgram returned. Save must keep the record in step too. If the program was kept under a new name, the record moves to that name with the same bytes; if nothing was kept, or no program was written, the document forgets it. Download probably checks the same record, and its test harness now sets and clears it alongside the file.

Several edge cases need care. With no known program the file is never read. In that case program stays empty, so program.exists is false and the Holds check never dereferences the empty optional. In the kept branch, kept is probably non-empty only when a program was written, which needs a known program; I should confirm that before I call known->At. A file that is too large now becomes a mismatch rather than a case of its own, because a file larger than any program cannot be the bytes this copy knows. So tooLarge turns into a plain flag and stays unread. That frees me from FileSizeAt and from the QLocale formatting, and the include can go. A read failure still fails the save as before.

The message changes to match: it names the program file and says it was changed outside this copy after being compiled or read from the document. It also says the document was saved without it and must be compiled again. One message covers both the mismatch and the oversized file, so TellProgramLeftOut takes only the path and is shown whenever leftOut is set.

Tests should pin down that the oversized-file case now starts from a document that carries a program. Otherwise nothing is known, nothing is read, and no message appears. The case should expect the new text and an end record saying no program follows. I also want a test where a same-sized file is overwritten with different bytes, one where a stray .bin beside a document without a known program is not embedded, and one showing that after Save As the known program follows the new location.